Collections with old Latin-1 file names still lose things. A playlist file whose own name is not UTF-8 is skipped with a warning. A playlist entry that names such a file, whether inside or outside the music folder, does not resolve. A track read through one of our links for such a name finds no cover.jpg, folder.jpg or front.jpg beside it, and neither does any track whose folder holds a cover under a non-UTF-8 name. Such playlists and covers should work the same as any other. The only warning left should be for a file that truly cannot be linked to.

Right now the walk keeps playlist files as a QStringList. When `addRawFile` meets an .m3u or .m3u8 whose path is not UTF-8, it notes it under `undecodableName` and drops it. `addPlaylistFile` then does everything in text. It decodes each entry, resolves it with `QDir::cleanPath` against the playlist's `QDir`, and looks the result up in `idByPath`. For a file with a Latin-1 name, `idByPath` holds the link in the alias folder, not anything an entry could decode to, so the entry is never found. An outside entry is checked with `QFileInfo`, which cannot reach the file either. The cover lookup in `musicTrackArtwork` uses the track's own `absoluteDir()`. For a linked track that is the alias folder, and `entryList` can only list names that have a text form anyway.

The fix is to let paths stay bytes wherever the system's name matters. I will store playlist files as `QByteArray`. The walk encodes its text paths, and raw ones go in as they are. I will read the file with the new `RegularFile::readNative`. Entry targets get joined and cleaned as bytes. The obvious shortcut would be to keep going through `QString` with `fromUtf8`, but replacement characters lose bytes. Going through Latin-1 gives every byte its own character and back, so `QDir::cleanPath` can still do the work of removing dots and doubled slashes. To turn a non-UTF-8 target into a known track, I need the reverse of `rawFiles`, a map from the file's bytes to its link path. It is filled when a link is made and cleared with the rest at the start of a scan.

`relativeBytes` also needs care. Today it strips the folder prefix only when the path starts with it, and otherwise returns the absolute path. That is not enough to tell an outside entry. I will make it check for a real `/` boundary after the folder, and otherwise fall back to `QDir::relativeFilePath` through Latin-1. That gives `..` forms, so an outside test by bytes works. An outside non-UTF-8 audio file gets checked with `stat` and `access` on its bytes, then linked the same way the walk links one. That is why I am pulling link creation out into its own step that both paths share. An entry that is not UTF-8 but already has a link, and whose track was not added, should name no track rather than be linked twice.

For an old .m3u read as Latin-1, the entry's raw bytes are the first thing to try, since they are the system's name. The Latin-1 text re-encoded as UTF-8 is the second try, for a file whose name is UTF-8. The playlist id moves from `persistentID` on the relative text to `idFromBytes` on the relative bytes. I still need to confirm the two agree for UTF-8 names, or existing playlist ids would change. The troubles text changes because `undecodableName` now only covers files that cannot be linked to.

For covers, I will list the folder's names as bytes with `namesIn` and compare them case-insensitively, keeping the order of preference of the three names. That check runs beside the file the track opens. If that file is a symlink, whether ours or the owner's, it runs again beside the canonical target. `folderOf` has to keep `/` for a file at the root.

Tests should pin several things. A playlist under a Latin-1 name gets read, with its tracks and a replacement-character name. Entries naming non-UTF-8 files inside and outside the folder resolve. A Latin-1 .m3u naming a UTF-8 file still works. A cover beside a linked file is found. The troubles line for playlists no longer shows up. Because `QTemporaryDir` removes by text, the fixture needs a teardown that removes the tree by its bytes.